When the serial line stops taking bytes, a write that times out leaves half a command behind, and the receiver joins it to the next one. Commands should go out whole or not at all, a stall should be reported once rather than silently or repeatedly, and a port that disappears should be retried until it returns without filling the error output.

Today `write` gives up after about 100 ms beyond the time the bytes need on the line and returns however many bytes `WriteFile` took. A short count leaves a cut-off command at the receiver, which then merges with the next command (half an "MX", then "LM"). I can't retry inside `write`, because the panel's only thread draws, speaks and polls, and `kWriteGiveUpMs` exists so it never waits on the line. So on a short write, or on a `WriteFile` error where `stillThere` says the port is still present, I purge the transmit queue with `PURGE_TXCLEAR` and return 0. That way the receiver never sees a fragment. I report the stall once. `stallTold_` clears only after `kWholeWritesEndingAStall` whole writes in a row, so a line that stalls now and then doesn't flood the output. `open` resets that state.

For a port that vanishes, `dropLostPort` sets `lost_`, and `close` clears it, which `open` also does because it calls `close`. A quiet open that suppresses the configuration and failOpen lines lets a caller retry without spam. The platform interface probably needs `serialLost`, `serialOpenQuietly` and `sleepMilliseconds`, and the retrying caller still needs a look. Tests should cover: a short write returns 0, purges, and prints one line; the notice comes back only after ten whole writes; `lost()` is true after a drop and false after an open or close; and a quiet failed open writes nothing.